Renaming with RENAME_NOREPLACE onto an existing file must fail with EEXIST and leave the target untouched. That includes a target that is currently open. Libfuse hides open files when they are replaced. This path needs coverage so the open target keeps its content.

The NoReplaceOntoAnExistingNameReplacesNothing test loops over cases and checks that rename2 with RENAME_NOREPLACE leaves both source and target intact. It then checks the same for directories d1 and d2. It never holds the target open. Libfuse treats open files specially on rename and unlink: it moves them aside to a hidden name instead of dropping them. So a filesystem might stash an open target before it discovers that NOREPLACE forbids the rename, and the target would vanish or change under its name. I probably need to check that the existence test runs before any hide-open-file step in the rename handler.

For the test I write "open target" to open.dat and open it O_RDONLY, asserting the fd is valid. I expect EEXIST when renaming p.dat onto it with RENAME_NOREPLACE. I close the fd before reading the file back, so the final get sees the real name and not a hidden leftover. The check is that open.dat still holds "open target". I place this before the directory checks, reusing p.dat, which the earlier loop probably creates.